The connection panel needs two gaps closed. First, pressing the open-port button while no baud rate is selected must fail cleanly. The port stays closed, the button keeps reading "打开串口", and a single "打开串口失败" message appears. Second, an address switch flipped by a screen reader's toggle action, rather than a mouse click, must change the device address just as a click does.

The address switches update m_address when clicked. One switch takes it from 69 to 65, so one switch is worth 4. The first switch should then be worth 1, since toggling it should give 66. I expect the switches are wired to the click path. An accessibility toggle probably changes the checked state without producing a click, so the switch looks flipped while m_address stays stale. The fix is to react to the checked state changing rather than to the click, and I need to check that clicks still produce exactly one update and not two. The same wiring question applies to "自动更新". Its handler now also discards a poll that is still out, so it must run on every toggle, however the toggle is made.

For the baud rate, a combo with no current item probably yields an empty or garbage value that reaches the open call. The open path needs to treat that as a failure and report it the same way other open failures are reported. The tests need to pin down the following:
- With index -1, clicking open leaves m_link closed, keeps the button label, and shows exactly one "打开串口失败" box.
- Using QAccessible on the first switch, the interface and its action interface both exist, and calling toggleAction moves the address from 65 to 66.